Two places search PATH for an executable, each with its own hand-written loop and slightly different rules. They should share one search so that their checks for what counts as a runnable program stay consistent. Each caller keeps its own policy on which PATH entries count.

Today ProgramFile splits PATH on colons itself. When PATH is unset or empty it falls back to "/bin:/usr/bin", and it treats an empty entry as ".". It accepts a candidate only if stat reports a regular file and access grants X_OK. LogOnProgram in the startup code has its own loop. It skips empty or relative entries, because the log-in cannot find those again, and it normalises the match lexically. Its check is a separate IsProgram helper. The two loops differ in subtle ways and are easy to let drift apart.

I'll move the search and the executable check into one shared helper. A folder-policy argument chooses between all entries and absolute-only entries, which keeps each caller's intent explicit rather than forking the loop again. ProgramFile still returns a plain string, with an empty string meaning not found. Tests should cover several cases: an empty PATH entry resolving against the current directory for ProgramFile, relative entries being skipped in absolute mode, non-regular or non-executable matches being rejected, and probably the unset-PATH fallback, if the shared helper keeps it.